Several source files no longer match the project's formatting style. Some calls and loops run past the column limit, and the piece table in the rock code has uneven spacing between entries. Other task files have the same kind of drift: long constructor and draw calls, trailing comments with too little space before them, and switch cases indented differently from the rest of the code. I want these files to conform to the style so a formatting check passes and later reviews show only real changes. The behaviour of every task must stay exactly the same.

In the rock code, four spots break the style. The `kPieces` initializer pads its columns unevenly: the first and third rows use one space too few after their first entry to line up with the second row. `RockTask::Roll` puts the whole spray loop on one long line, with `CreateTask` inside it. `RockTask::Break` builds each `FallingObjectTask` with an argument list that runs wider than the other code. `RockTask::Draw` calls `DrawRectGraphRotated` the same way. The other task files drift the same way: `ThreeWayCannonTask`'s spray loop and `BeamCannonTask` construction, `SapiensHandTask`'s one-line `GroundAt` and its comment spacing, and the `DixoniusCoreTask` switch, whose case labels sit level with `switch`.

The cause is probably code that was written or edited without running the formatter, not any logic problem. I will re-wrap everything with the project's formatter instead of by hand. The formatter gives one fixed answer for where each break goes, for example moving `1.0` onto the continuation line in the rock draw call. Hand edits would likely disagree from file to file and drift again.

The main risk is changing a token by accident. In `Roll`, the spray loop body moves to its own line without braces. It is still a single statement controlled by the `for`, so it still runs eight times at the same positions. In `Break`, the `FallingObjectTask` arguments only move between lines. Their order and every value, including `speed`, `s.speedY` and the two trailing `0.0`, must stay exactly as they are. The `kPieces` values must not change either, only the padding. Any other files flagged by the formatter need the same treatment, and each one should be checked to confirm only whitespace moved.

There is no new behaviour to test. What matters is that the project still builds and that a whitespace-insensitive comparison of each file shows no difference. Running the formatter a second time should change nothing, which confirms the files now meet the check.